After an uninstall that keeps the saves, running setup again leaves a fresh root with no hint that earlier saves exist or how to get them back. The user has to know to list snapshots and restore one by hand. A new setup should finish with one line on stderr that names the kept snapshot and says how to put it back with --restore-saves. A setup with nothing kept should print nothing of the kind.

Today the end-to-end test installs, launches, writes a save under the prefix's Documents, uninstalls while keeping the saves, and sets up again. It then finds the kept snapshot by running --saves and taking the text before the first tab, which starts with "Saves-", and restores it with --restore-saves. Nothing checks what setup itself says. The only way to learn about the kept snapshot is to ask for it, so a user who does not know about --saves never sees it. Setup probably already walks the root and could see leftover Saves- snapshots. When it finds any, it should print a single plain sentence naming the snapshot and the exact --restore-saves argument, so the user can copy it.

The setup code still needs a look to find where it ends and how it lists the snapshots. The hint should go to stderr, so stdout stays clean for scripts. Setup prints it only when a kept snapshot exists, which means the first install must not mention --restore-saves at all. The test should pin both cases. For the first install it checks that stderr has no --restore-saves. For the second it compares the whole stderr against the exact sentence built from the name --saves reports. That exact match also shows the hint is the only thing setup writes to stderr. Several snapshots may be kept, and I need to decide which one the hint names, probably the newest.